Around clock changes the ".orv" import gives a result that depends on what the C library converted last. A local time that occurs twice, when the clock is turned back, gets whichever offset the previous conversion in the process left behind. A file can therefore import differently depending on what else ran first. The import should decide such times from the file alone, by a fixed rule that follows the order of its lines. The reference that the tests and the fuzz target compare against must apply that same rule, or the comparison stops holding.

Right now the reference import turns each line's date and time into a QDateTime in local time and takes its milliseconds. A time that a clock change skips gives an invalid QDateTime, so the line counts as Line::NoTime. A time that occurs twice is left to the C library, which decides it by its previous conversion. The tests and the fuzz target hide this by making the same conversion, in January or in July, before both imports. Once the real import decides these times itself, the July run before it is exactly the case that has to pass, and the reference has to apply the same rule rather than whatever QDateTime happens to give.

The rule has two parts. A skipped time takes the offset in force before the change. A repeated time takes its first occurrence, which is the larger offset and the earlier UTC. It takes the second occurrence only when the file shows the repeat. That means the line before was the first occurrence of a later time in the same repeat. The three lines up to it went forward at one pace, within a second, by less than the length of the repeat. The second occurrence also has to follow the last line at that pace. After that, lines stay in the second occurrence as long as their local time does not step back. So the reference needs a little state per pass, which I will keep in a small Clock holding the last three UTC values and facts about the last line. measurementStart and readDataLines each start with a fresh one, since they read the file separately. Lines that are not near a change still record their UTC, so the pace check sees ordinary lines too.

To find out whether a time lies near a change, I ask the C library directly with localtime_r. I use it rather than QDateTime because QDateTime is the very thing that carries the hidden state. I compute the offset as the wall clock minus the UTC second, counting days through the Julian day. timegm would count leap seconds in a "right/" zone, so I avoid it. I step through the hours 27 hours either side of the wall time, treated as UTC. Wherever the offset differs from the hour before, I bisect to the exact second of the change. If the wall time falls in the gap at that change, it is skipped. Otherwise I collect the offsets seen that are actually in force at wall minus offset. Two or more of them means the time occurs twice, and I take the two largest. Fewer than two means the time occurs exactly once, and it falls through to QDateTime as before.

Some edge cases need care. Wall times before 1970 need a floor division to seconds, not truncation. If localtime_r fails, the line goes back to QDateTime. The second occurrence must belong to the same change as the line before, which I check by comparing the bisected change second. The step between lines must be positive and shorter than the repeat itself.

The date and time are now checked for validity before the clock-change path runs, so a bad line is still NoTime. A time the clock skips now becomes Timed with an offset instead of NoTime, and the real import has to agree with that. The real import's header comment, its restart(), and the dropped dateText argument all probably follow from this, but they still need a look.

The tests should run the reference after a January conversion and the import after either month, and in the fuzz target after July. They should pin down one pass through a repeat, a pass with a matching pace, lines out of order, skipped times, and changes before 1970 and after 2037, where Qt has rules of its own.